Building stats from a shown sheet takes a ceremony: every caller first stores the sheet in a named local just to pass it to ShownRecord. Callers should be able to hand the shown sheet straight in, so the stats tests read as one plain expression.

Today each stats test binds a named xls::SheetShown, either from testing::sheetOf(record) or from saved.book.shown(saved.sheet), and only then wraps it in ShownRecord for computeStats. The local exists for no reason of its own. Probably ShownRecord only keeps a reference to the sheet, so the sheet had to outlive the record. I still need to check that ShownRecord accepts a temporary and does not end up pointing at a destroyed sheet. The safe options are for it to own or move in the sheet, or to make sure computeStats is finished before the temporary dies.

Once that holds, I fold the temporaries inline. That means the known-answer cases loop, the game test that reads back the saved file, and the CSV read-back test in the other file. Any other callers that keep a local for ShownRecord should get a look too. The existing expectations already pin behaviour down: the players from a temporary sheet must equal the known answers, and the CSV must match exactly. A sanitizer run over these tests would show any dangling reference.